The demo shop generator fills a database with transfers, stock counts and account-book entries, but it makes no purchases and no sales. A demo shop therefore has an empty purchase list and an empty sale list, and stock never moves the way it does in a real shop. The generator should also post purchases and sales, including returns where it makes them, with sales drawing on real stock batches. The database check must still find nothing wrong in such a shop, and one seed must still produce exactly the same shop every time.

The shop test generates a shop with seed 1. It expects 12 goods, 6 clients, more than 60 documents, nothing skipped, and a clean `cl::checkDatabase`. It also requires at least one document of each kind it names. That list covers transfers, counts and account books, so nothing in it looks at purchases or sales. The other test generates the shop twice and compares the two. It compares transfer lines with their goods, quantities and targets, plus account books and car plates. So a generator that gains purchases and sales would slip past both tests today.

Two things are needed. The generator has to write posted purchase and sale documents through the same services the windows use, and the tests have to hold it to that. For sales, a line has to name a batch that really holds stock. It should copy that batch's cost and sale price, and take no more units than the batch has. It should also avoid picking the same batch twice in one document. Payment should vary a little: usually paid in full, sometimes partly owed, sometimes with the odd jiao and fen waived. That exercises the owed and waived paths that the cash journal check looks at.

For the tests, I put "purchase" and "sale" into the list of kinds that must appear, alongside transfer, quantity count and account book. Counting documents alone does not prove they were posted. So I compare the rows in `stockreceiveprimary` with verify '√' against the purchases plus purchase returns in `totals.documents`, and the same for `saleprimary` against sales plus sale returns. If returns are not generated, the map yields zero for them and the sum still holds. To show that sales really took stock from batches, I require at least one `salesecondary` row with a non-empty `stockid`. A clean `checkDatabase` over the whole shop then covers the totals and the journal rows these documents bring.

The determinism test gets two more queries. One joins purchase headers to their lines and lists order, goods, number and supplier. The other joins sale headers to their lines and lists order, goods, sale number and client. Both sort by order, goods and quantity, because one document can hold several lines, and sorting by the order number alone would leave their order unstable. The comment on the statement list now mentions parties as well.

There is a knock-on effect in the broken-rows test. It plants headers numbered CGD20250301-001, CGD20250301-002 and XSD20250301-001 and expects an exact message for each. The generated shop dates its documents in March 2025; the transfer numbers start with TBD202503. So the generator will probably issue those same numbers itself. The planted rows would then collide, or pick up extra journal rows, and the expected messages would no longer match. I move the planted numbers to 1999, like the CGD19990101-001 row already there. Then they can never meet a generated document, and the expected texts change with them.

Most of the new rules live in the generator, but it is worth re-reading what each check rule assumes about posted documents. The check has to stay clean for documents partly owed or partly waived. The generator also has to keep drawing everything from `day.names`, so that the purchase and sale comparisons in the determinism test hold.